Opening a file on the platform layer reports failure by returning null and writing an errno into an out-parameter. That is easy to ignore, and it does not match how the rest of the code reports errors. Callers such as the test-file opener and the file-claiming loop should get a single result that carries either the file or the failure, with its errno preserved.

Today FileSystem::Open returns a unique_ptr<File> and fills an int* error. Callers must declare an err variable, pass its address, and remember to check both the pointer and the errno. In this file, OpenTestFile uses the errno to tell EINVAL under direct I/O apart from other failures. ClaimTestFile loops while Open fails with EEXIST. The interface is moving to Result<std::unique_ptr<File>>, and its failure Status exposes errnoValue(). So here I read err from opened.status().errnoValue() and move the pointer out with value_or(nullptr). That keeps the later `!f` and `err == EINVAL` logic unchanged. In ClaimTestFile I return 0 on ok() and otherwise take the errno, so the EEXIST retry and the final `err ? err : EEXIST` fallback behave as before.

Every other Open caller and every override, including test mediums, has to switch to the same signature, because the old one goes away. Tests should confirm two things: a missing file still yields ENOENT through the status, and kCreateNew on an existing name still reports EEXIST, so the claim loop keeps advancing.